When a void sells a chain of linked articles again, a second void on the register takes back only the linked article. That splits the chain on the register while the station has nothing to book for it. A later refusal during the replay also restores the wrong item. A lone void after such a chain should be answered with a clear instead, and a refusal should return to the item as it was before the void.

Today the last item on the register is kept in SaleItem and SaleContext: the chain, prefix, key, quantity, itemOpen and itemShown. When CloseSaleChain ends a replay, it clears itemOpen and itemShown and sends "K". After that, VoidItem returns early because itemShown is false. The register still voids its last line, which is the linked article, on its own. Separately, KeepItemBeforeReply snapshots whatever is current when the register's keys get answered. During a replay that is the middle of the chain, so a refusal rolls back to a half-replayed state.

I'll add a chainPartLast flag to both structs and carry it through the snapshot and the restore. HandleToken clears the flag on selling keys. It leaves the flag set for quantity, sign, clear and a lone 'L'. VoidItem answers "K" while the flag is set.

I'll also add replayFrom, taken when a void starts a chain replay. KeepItemBeforeReply uses it while linkDue and chainReplay are set. CloseSaleChain, EndOpenSaleChain and RefuseArticleSales reset it.

Tests should pin down three things: a void after a replayed chain produces "K" and no booking, a refusal mid-replay restores the pre-void item, and a new sale clears the flag.